When the configured TeX or converter program is a batch file (e.g. ps2pdf.bat), cmd.exe mangles arguments with &, ^, =, commas or blanks, and a file name starting with "-" is read as an option by any tool. Arguments should reach the program whole, and unpassable names should be refused clearly.

Right now the TeX and converter commands are built with WithOption plus QuoteArgument on the file. QuoteArgument produces a form that the program's own command-line parser takes apart correctly. But a ".bat" or ".cmd" program is read by cmd.exe first. cmd treats &|<>^(),;= and blanks as operators or separators, so a paper size like "210,297" or a stem containing "&" comes out broken. A stem that starts with "-" is also taken as an option by any tool. So I need a per-program quoting routine, ProgramArgument, that first checks whether the program, alone or as the first word of its text, ends in .bat or .cmd in any case. For a batch program it wraps the argument in quotes whenever it holds one of those characters.

For file operands I want a separate FileOperand. It prefixes "./" (".\" on Windows) to names starting with "-", and always quotes them for a batch program. Quotes do not stop cmd from expanding "%" or "!", so for a batch program such a name has to fail. Callers then report that error instead of running something wrong, which is why the return value is a bool and the result comes back through an out-parameter. Callers in the TeX code, including the paper argument, need to move to these functions.

Tests should pin down:
- batch detection in either case, and with trailing words after the program name;
- quoting of each special character for batch programs only;
- the "./" prefix for names starting with "-";
- rejection of "%" and "!" only when the program is a batch file.